Throttled writes on the virtual drives wait on the real wall clock and take their reported times from it. A write held to a drive speed is slow to test and its timing cannot be checked. Waits and reported times should come from the platform's clock, so tests can drive them.

Today the virtual data writer's Record times itself with std::chrono::steady_clock. WholeSeconds turns real durations into the elapsed and total seconds that progress events report. The writer also sleeps on the real thread between blocks of a throttled drive. The platform already has a Clock, and SystemPlatform can pass platform->clock into MakeVirtualDiscServices. So I move the writer onto that clock rather than just shrinking the test data or dropping the speed limit. Doing either would leave the throttling untested. The clock gives a tick count in milliseconds. I measure time as differences from a start tick, so a wrap of the count does no harm. Sleeps go through the clock's Sleep, and only when the target lies ahead.

The test fixture needs to own a FakeClock and hand it to the disc services. That member has to be declared before disc_ so it exists when disc_ is built. In the write test I give the drive "speed=1048576", which is 1 MiB a second. The test should pin down that the last progress event reports elapsed equal to total, that total is 3, and that the fake clock slept at least 3000 ms. This shows the throttle waited through the clock, and the run takes no real time.